The settings snapshot that a run receives also carries window-only state: the two auto-refresh switches and the selected converter row. A run has no use for those, and the converter row ends up stored in two places. The snapshot should hold only what one run needs.

Today `opening_settings` fills a `CurrentSettings` from `StoredSettings`. It copies the newest history values, `include_subfolders`, both auto-refresh flags, `current_converter` and `skip_up_to_date`, then passes the result through `capture_settings`. The window reader builds the same struct, and batch mode writes the chosen converter row into it before `make_run_request` reads it back. The struct is doing two jobs: it describes the window's state and it describes the inputs of a run. So the converter row lives both there and in `StoredSettings`.

I am narrowing the struct and renaming it to `RunSettings`, keeping directories, patterns, `include_subfolders` and `skip_up_to_date`. I prefer this to keeping the extra fields and ignoring them, because ignored fields would still drift. Batch mode then takes the row from `setup.stored.current_converter`. The window probably still has to read its auto-refresh switches and converter box directly; that needs a look. In the tests, `describe` should show `skip_up_to_date`, and the `capture_settings` tests should use the shorter aggregate order.